The system printer's failure messages, such as "The print system says: %1", do not reliably reach the translation catalogues, so learners may see them in English even when the rest of the program speaks their language. They should be extracted and translated under the SystemPrinter context.

Today this file defines its own free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "SystemPrinter" context, and withReason calls it. At runtime that lookup works. The problem is the extraction tool. It treats a bare tr() call by where it sits in the code, not by what the helper does, so strings passed through this local wrapper probably land under the wrong context or no context at all. The same pattern is being dropped from the module printer and the report service for the same reason.

I will call SystemPrinter::tr directly and delete the wrapper and the QCoreApplication include that only it needed. That needs SystemPrinter to carry tr functions in its header, probably through Q_DECLARE_TR_FUNCTIONS as ReportService now does; I still need to check this. The wording and the empty-reason case stay as they are. A test should confirm the message is extracted and looked up under the "SystemPrinter" context.